Copying a schema-bound symbolic list trusts its members too readily. Today any list that has a bound spec hands its elements to the copy as already validated, even when they were never checked against that spec as a whole. This happens when the spec was stored or restored without an apply, or when a subclass's constructor or `extend` stores something different. The copy also ignores the list's wrap setting. A copy should skip validation only when the members really were validated under the spec now bound. Otherwise it should validate again, and it should always keep the original's wrap behaviour.

Right now `spec_state` returns only the bound spec and the node's allow-partial flag. `SymList::copy` treats any non-empty spec as proof that the elements are valid. It passes them through with `pass_through` and never passes `wrap`, so the copy falls back to the default. But a spec can end up bound with no check of the whole container. `store_spec` and `restore_fields` swap in a spec directly, and Python code can rebind during an apply. Nothing in the container fields records whether the current members were checked under the current spec. That missing record is the root cause.

I'll give `ContainerFields` a `validated_for` pointer that names the spec the members were last validated under as a whole. It is compared by identity and never dereferenced. `spec_state` reports it as `validated`, true only when it equals the live `value_spec`, and also returns `wrap`, all in the same shared hold. I prefer this to a plain boolean. A bool would have to be reset at every rebinding site, and the identity check also rejects a spec rebound in between. `mark_validated` takes an exclusive hold and records the spec only if it is still the bound one. That covers the fused typed construct and the copy itself, which was built from validated members.

Every other change to the binding has to clear the pointer. In this file that means `clear_fields` and `reset_for_construct`. Elsewhere it means `store_spec`, `restore_fields`, and the unbinding branch of `use_value_spec`, while a successful apply there sets it. `init_wrap_node` sets it, because the spec's own drivers validated those elements. `init_clone` carries the state over only if the source was validated under its own bound spec, and then ties it to the destination's spec. On the copy side, a list whose transform is running loses both the spec and `validated`. A subclass whose `tp_init` differs from SymList's, or which overrides `extend` where `*` depends on it, must not take the members as they are.

Tests should cover several cases. A list whose spec was stored without validation gets a validated copy. A subclass with a custom `__init__` revalidates. A list with wrap off produces a copy with wrap off. A copy of a copy still passes members through. A copy of a list taken inside its own transform comes out unbound.